Damaged data files are not treated carefully enough at start-up and close. If a damaged configuration or roster cannot be kept aside, the notice just says "defaults used", and the close may later save over the only copy. A roster with more than 100 players has the same problem. A full disk or a failed rename at close should leave the old files exactly as they were, report both failures, and leave no temporary files behind. A folder that has a data file's name should count as a missing file. These behaviours need tests at the start-up level.

Today `damagedNotice` tries `keepAside`. When that fails, it returns only "<name> is damaged (...): defaults used". Nothing records that the file is still in place, damaged. At close the roster and configuration are saved with `saveFileAtomically`, so a damaged file that was never copied is replaced by defaults. The user loses the only evidence of what was there. A roster with more than 100 players is read as its first 100, and saving writes back only those, so the players past 100 would be lost in the same way.

The fix I want lives in the settings-file code. Before writing, a save checks whether the file at the path is a regular file that reads as sound. For the roster, sound means read whole within `kMaxRosterBytes`, parsed without error and not over the limit. For the config, sound means read and parsed. If the file is not sound, a copy is kept aside first. If that copy cannot be made, the save is refused with "<name> was not saved: ... could not be kept aside". If the atomic save fails after a copy was made, the copy is removed so nothing changes. I prefer deciding at save time rather than relying on a flag set at load. The file may have been fixed or moved in between, and the close test depends on this: once a `.damaged` name frees up, a second `formClose` keeps the file and saves the 100 players. The start-up notice also gains "it could not be kept aside, so it will not be overwritten".

This file holds the start-up tests, and most of the work there is new tests. To force write or rename failures I use the replaceable `saveSystemCalls()` table from `common/file_io.h`. A small RAII helper swaps in a `write` that fails with ENOSPC, or a `rename` that fails with EIO, and restores the saved table on exit. To make keeping aside fail, I create `<name>.damaged` and then `.damaged2` up to `.damaged1000`. I am assuming that is the whole range `keepAside` tries; that still needs checking against keep_aside.

The cases to pin down are these. First, a damaged config whose defaults cannot be written because the disk is full. The notice must say the file is damaged, that the defaults could not be saved, and give the "No space left" reason. The file must be untouched, with no `.damaged` copy left while the original is still in place. The next start, with room again, must keep the file aside and write `test::configText()`. Second, both files damaged with every kept name taken. The start uses defaults, the close leaves both files byte for byte, and two error boxes appear in the order roster then config. Third, a roster of 101 players whose kept names are all taken. Fourth, a legal roster larger than 64 KiB (300 players with long names). It must load its first 100 players with the right speed, be kept as `.damaged`, and have a notice that mentions "300 players" but is not worded as a "damaged (" notice.

Failing saves at close must be checked for both write and rename failure. Each run must show two "<name>: cannot save" boxes and both old files unchanged. Counting the directory entries against 10 checks that no temporary file is left over.

Finally, the data-file check should treat a folder with a data file's name as missing. A test replaces `kitchen.dxg` with a directory and expects the usual "Cannot find the kitchen.dxg data file!!!" message plus `kHelp`. This probably follows from `fileReadable` now requiring a regular file, but `checkDataFiles` still needs a look to be sure it goes through that path. The new `<cerrno>` include supports the helper's errno values.